Several places compute a channel's log file size from the directory entry's high and low 32-bit halves, each with its own copy of the expression: the report's size column and its sort, the fill percentage, and the max-size check. The new enable-deletes warning needs the same number. There should be one shared way to get the size, so every place agrees on it.

In this report file a file-local FileSize helper joins fileEntry.nFileSizeHigh, shifted up 32 bits, with nFileSizeLow. It feeds the kColFileSize cell text, which is formatted only when fileFound is set, and the kColFileSize comparison in ChannelCompare. ChannelFill and HasReachedMaxSize each repeat the same expression inline. The enable path now counts the analytic and debug logs whose events enabling will delete, and it probably needs the size as well. One more copy would let these drift apart, so the helper belongs next to ChannelRecord as an inline LogFileSize. Not every file that uses records already includes that header.

Here I delete the local FileSize and call LogFileSize in its two places. The formula stays the same, so the displayed value and the sort order do not change. The fileFound guard stays where it is. It makes sense that the shared function does not check it, because ChannelFill and HasReachedMaxSize already check fileFound and configRead before they read the size. The other call sites switch to the shared helper in the same way. No new test is strictly needed, since behaviour is unchanged. The existing tests for the column and for fill cover it, though one test with a size above 4 GiB would confirm that the high word is still used.